Text containing characters that Windows-1250 cannot represent, such as Cyrillic letters or "✓", gets written to the database anyway, and the stored text has question marks in their place. Such a write should be refused before anything is stored. The user should then be told in Polish that the field holds characters the database cannot store and needs fixing.

Today the write path binds every parameter and sends it. The connection's character set is WIN1250, so any character it cannot represent is quietly turned into a question mark, and the user never finds out. The place to stop this is the shared write path, tryWriteAll, so that every writer gets the check. It has to run before any statement is sent, which keeps a multi-step write all-or-nothing and leaves no transaction open. A failure there needs an error that reportFailure can recognise. That is the role of the messages module: it already builds a synthetic "row gone" error with iscCode zero and a known sqlCode, and I am following the same pattern. I am using -802, the code the server itself gives for truncation or transliteration failures.

There is a catch with -802. The server could return that code on its own, so matching on the sqlCode alone is not enough. I also require iscCode == 0 and a fixed English prefix on the message, followed by the parameter name. That keeps it distinct from real server errors, and a caller can still see which field was the cause. unstorableText gives the Polish wording. Tests should check that a two-step write with one bad text stores neither row, that the error ends with the parameter name, and that execWrite shows the Polish text under "Błąd bazy danych".